The table-map operations are all bolted onto the main map form. Moving an order between tables, editing order lines and editing room layout each take the whole form and reach into it for buttons, labels, tags, state, the journal code and the change notifier. Because of this, none of them can be built or tested without constructing the entire form. They also tie the form's internals to every operation. Each operation should depend only on the pieces of the map it really uses: the floor of table buttons, the receipt panel, the room bar, the map's shared actions and state, and the change notifier. User-visible behaviour must not change.

Today MoveOrder takes a frmTavoli pointer, parents itself to it and keeps it as m_form. Everything it needs comes through that pointer. It reads the cmdSposta button text to tell a fresh click from a cancel ("ANNULLA" versus "SPOSTA"). It reads state().IndiceTavoloSelezionato for the source index. It uses tagTavolo, cmdTavolo and lblTavolo to fetch the table code, the displayed number and the description. It uses codiceCassa for the journal, changeNotifier() to announce a completed move, and CaricaTavoli to reload the map afterwards. That is a small, well-defined surface, and none of it needs the whole form.

The map is already split into a TableFloor, a ReceiptPanel and a RoomBar, with the form's shared behaviour behind MapActions. So I can sort MoveOrder's needs onto those pieces. The cmdSposta button belongs to the receipt panel. The per-index tag, button and label belong to the floor. The selected index, codiceCassa and CaricaTavoli belong to MapActions. The notifier gets passed in directly. The constructor becomes MoveOrder(MapActions &map, TableFloor *floor, ReceiptPanel *receipt, ChangeNotifier *changes, QObject *parent). It wires the clicked signal to receipt->cmdSposta() rather than the form's button. The header swaps the frmTavoli forward declaration for the four new ones, and the m_form member gives way to four members.

One alternative is to keep passing frmTavoli and just call its new accessors. That saves a few lines, but the include and the coupling stay, which is the whole problem. Another is to pass only MapActions and have it hand out the floor and receipt. That would turn MapActions into a service locator and hide what the operation touches. I prefer explicit widget pointers, with MapActions held by reference because it must always exist, and an explicit QObject parent instead of assuming the form. LineEditing and EditMode get the same treatment so the three stay consistent. LineEditing also needs the RoomBar for cmdAggiungiArticolo and uses the receipt panel's own visibility in place of frxScontrino. EditMode installs its event filter on the floor and listens to RoomBar::roomEditClicked instead of the form's cmdModificaClicked.

Behaviour has to stay identical. The 7-second destination window, the timer object name TimerSPOSTA, the single-shot timer, the Avviso messages, the guard on m_moving, the early timer stop when a destination is touched, and the rule that a move to the same table does nothing all keep their current logic. Only the source of each value changes. Null handling must stay too. floor->button(index) and floor->label(index) can presumably return null for a bad index, as the form's accessors could, so I keep the "button ? text : empty" guards. The reload after any outcome other than NothingToMove must still go to CaricaTavoli, now through MapActions.

Outside this file, the form's construction of MoveOrder has to pass the map actions, floor, receipt, notifier and a parent. That call site probably sits in whatever assembles the map, so it needs a look. TableFloor needs tag, button and label lookups by index. I should confirm those exist with the semantics of tagTavolo, cmdTavolo and lblTavolo, and the same for leftTwips and topTwips for EditMode. ReceiptPanel needs cmdSposta, and MapActions needs state(), codiceCassa() and CaricaTavoli().

A test can now build a MoveOrder from a stub MapActions, a real TableFloor and ReceiptPanel, and a notifier, with no frmTavoli. It should check the following. Clicking cmdSposta flips its text to the cancel label, arms the timer and captures the selected source. Clicking again, or letting the timer fire, restores "SPOSTA" and clears waiting(). Touching the source table again leaves it unmoved. A successful move announces both table numbers through the notifier and asks the map to reload.